On the response graph, the arrow keys move a marker by a few pixels without changing or storing its value, so the graph shows settings the machine does not have. Clicking a marker also leaves the previously focused value field taking the arrow keys. Crossover markers cannot be dragged so that their corner reaches 20 Hz or 20 kHz. Markers should show only real values, and a drag should reach the full range.

Right now DragPushButton::keyPressEvent nudges the marker by 4 pixels on an arrow key, bounded by the parent's size. Nothing is stored or sent, so the marker drifts away from its value. GraphView also sets Qt::NoFocus on every marker, so a click leaves the focus on whatever value field had it, and the arrows keep editing that field while the user thinks they are on the marker. I'll give the button Qt::ClickFocus in its constructor so a click takes the focus, and remove the NoFocus calls in GraphView. Then keyPressEvent accepts the four arrows and does nothing with them. Other keys go to QWidget::keyPressEvent rather than QPushButton's, because QPushButton would treat Space and Return as a click. ClickFocus keeps the markers out of the Tab order.

dragTo clamps the left edge to kLeftMin..kLeftMax. That range is right for a band marker, but a crossover marker's left edge sits 12 pixels off its corner, so its corner cannot reach the ends. I'll add per-button left limits that default to the constants, and GraphView shifts them by the crossover offset: plus for high-pass, minus for low-pass. GraphView also should not store or send anything when a crossover move leaves the column unchanged. Tests should check that arrow keys leave the marker's position and value alone and produce no undo step, that Space does not click, and that a crossover corner reaches 20 Hz and 20 kHz at the limits.